The WAV header writer computes the block align and byte rate in plain int. Large channel counts, bit depths or sample rates make those products overflow, which gives wrong or undefined header fields. It should produce correct 32-bit values for any input that fits the header fields.

Today wavFormat multiplies channels by bitsPerSample in int for blockAlign. It then multiplies sampleRate by blockAlign, also in int, before casting the result to uint32_t for the byte-rate field. The cast comes too late. If the int product already overflowed, the behaviour is undefined and the value written is garbage. A high sample rate with many channels or wide samples gets there easily. The player's pcmFormat has the same problem and is being changed to do its arithmetic in 64 bits.

I'll do blockAlign in uint32_t and widen sampleRate to uint64_t before the multiply, then narrow to uint32_t only at the point it is written. That keeps both sides consistent. The byte rate can still exceed 32 bits for extreme inputs and would then be truncated, but that is the header's own field width, not undefined arithmetic. Range-checking the inputs would belong in the callers instead. A test should build a header with large channels × bits × rate and check that the byte-rate and block-align bytes match the 64-bit products, narrowed to their fields.